The CUPS printing tests keep their own tools for checking a printed sheet: running pdftotext and pdfinfo, counting pages, finding where the first word sits, and checking that the title, every sheet line and the footer arrive in order. They also build their own long inn and their own test main. Other tests, such as checking a sheet exported from the window, need to examine PDFs and sample inns the same way. Make those checks and the long inn available to every test that needs them, with the printing tests checking exactly what they check today.

Right now the printing test file is self-contained. It has a popen-based `output` that fails the test when the command fails, a `Quoted` helper, `squeeze` to drop whitespace, and `longInn`, which builds thirty tables of seven patrons from a fixed `LcgRandom` seed. The fixture reads the arrived document with `pdfText`, `pdfInfo`, `pageCount` and `firstWordCorner`, and `expectSheetInOrder` checks that the squeezed text starts with `kProductName`, finds each sheet line after the banner in order, and ends with the footer for the date taken before or after printing. The file also defines its own `main`, which sets `QT_QPA_PLATFORM` to offscreen when it is unset and creates a `QApplication`.

None of this belongs only to printing. Any test that ends with a PDF on disk, probably including a window export test, needs the same order-and-footer check and the same page and info queries. Copying them would let the two copies drift. So I am moving the PDF reading behind a `test::PdfDocument` built from a path, with `pageCount`, `info`, `firstWordCorner`, `expectSheetInOrder(sheetText, {dateBefore, dateAfter})` and `expectOneFooterOnTheLastPage`. `output` and `Quoted` move into the shared test namespace, and `longInn` moves next to `smallInn` in the sample inns header. That header now fills `drawnTables` as well, because `addTableBlock` takes that slot. I chose a small object over free functions taking a path because the fixture can just wrap `document_`, and the two accepted dates are passed in rather than stored in it.

With reading moved out, `printAndRead` no longer needs to return text. It becomes `printAndWait`, which prints, records the dates around the print, waits for one document and stores it. Since it now returns void, I can use `ASSERT_EQ` on the document count instead of `EXPECT_EQ` followed by an early empty return. An assertion there only leaves the helper, though, so the test body still runs with an empty `document_`. The following checks should fail loudly because the pdftotext command fails, but that deserves a look. The fixture keeps a thin `expectSheetInOrder(sheetText)` that forwards `document_` and the stored dates, so the window printing test can call it after its own wait.

The long-inn test used to stop on `ASSERT_GE(pages, 3)` before looping over the pages. Now it checks the count with `EXPECT_GE` and hands the per-page logic to `expectOneFooterOnTheLastPage`. That helper has to keep the old meaning: no banner on any page before the last, and exactly one on the last, where finding it a second time from `footer + 1` counts as a failure. It also has to behave sensibly when the count is 0 or 1. The letter-paper test keeps its checks: 612 x 792 pts in the info, and the first word at 36,36 within 0.5.

The local `main` goes away. The offscreen platform and `QApplication` setup now have to come from a shared test main linked into every Qt test binary, and I still need to check that the build links one here. Otherwise the widgets and `QTest` have no application. The includes for `QApplication`, `<cctype>`, `<cstdio>`, `RandomSource.h` and `Tables.h` then serve no purpose here, and I drop them.

The tests themselves should pin down the same facts as before: one page for the small inn, title first, then every line in order, with a footer matching either date last. For the long inn, at least three pages and the banner only once, on the last page. For the letter queue, the paper size and the printable corner.